Loading a circuit or IC definition file reads the whole file into memory and then builds a decoded copy of it as text before any record is looked at. Nothing limits how large such a file may be, so an oversized or endlessly growing file can make a load use unbounded memory. Files should be read a line at a time, with the same line splitting as today: CR LF, LF and lone CR all end a line. Files larger than any the program writes should be refused. Read failures, including a file that grows past that size while it is read, should be reported as an error.

Today ReadRecordFile opens the file, calls readAll into RecordFile::bytes and then hands the whole buffer to SplitRecordLines. That function decodes everything from Windows-1252 into one QString and then cuts it into a QStringList stored next to the bytes. So a file sits in memory at least twice, raw and decoded, plus its lines, and nothing bounds its size. ForEachRecord then walks that list.

I want RecordFile to keep an open file and give lines out in passes instead of holding content. Open refuses an empty path, a file that does not open, or a file whose size is above kMaxRecordFileSize, declared in the header as 128 MiB. ForEachLine seeks to the start and reads fixed pieces of kReadPiece, 64 KiB. It keeps a running total and throws RecordFormatError once the total goes past the limit, because the size checked at open says nothing about a file that grows during the read. A failed seek or read throws too. Because I read my own pieces, I open the file Unbuffered so QFile does not copy everything a second time. The callback returns a bool, so a pass can stop early, and every pass starts again from the beginning.

The splitting needs care, and I do not want a second implementation that could drift from SplitRecordLines. So I move it into a LineSplitter that works on bytes and is fed piece by piece, and SplitRecordLines just feeds it the whole buffer once. Since Windows-1252 is one byte per character, cutting at the CR and LF bytes before decoding gives the same lines as cutting after. The splitter keeps the unfinished tail of a piece as partial bytes and joins it with the next piece. A CR that is the last byte of a piece sets a flag, so that an LF opening the next piece is swallowed and not taken as an empty line. Finish emits the tail only when it is non-empty, which keeps the rule that a line end at the very end starts no further line. I do not use QIODevice::readLine, because it only ends lines at LF and would not treat a lone CR as a line end the way the current code does.

ForEachRecord gets an overload that takes a RecordFile. The per-line logic moves into TakeRecordLine, so both overloads share the header tracking and the skipping of blank lines and of IC lines with no name. The file overload passes on the exception from ForEachLine.

Callers must follow. ReadICNames opens the file, catches RecordFormatError and returns nothing in that case. It also stops collecting names once the list holds more than kMaxICSlots, since a longer list already tells any caller the file is unusable and would otherwise grow with the file. Every other user of ReadRecordFile, bytes or lines still needs a look and has to move to Open and ForEachRecord, and it must handle the exception.

Tests should pin down piece borders. Pad a first line to between 65533 and 65537 bytes so that each of CR LF, LF and CR falls before, on or across the 64 KiB border. Follow it with a Windows-1252 line, an empty line and a last line that has no line end, and compare the result to the expected list. A second pass that stops after one line should still give the full first line, which proves that passes restart and can stop. A sparse file of exactly kMaxRecordFileSize should open, one byte more should not, and a missing file should not.